The Import Configuration dialog takes only one switch's configuration at a time, whether typed, pasted or read from a single file. Someone documenting a whole campus has a set of saved sessions, one per switch, each holding the running configuration, the LLDP neighbour output, or both. Today they must import them one by one and draw every link by hand. The dialog should accept several files, or a whole folder, and read them together as a campus. It should preview which switches are added and updated and which links are made, let the user choose how neighbour information affects existing links and empty ports, and apply it all in one step.

Today the dialog has a fixed layout: a "Configuration:" static with no ID over the text edit, "Open File..." beside it, then the Dialect, Import As rows, and OK and Cancel at y 568 in a 764×646 window. Its file chooser, ConfigFileChooser, returns an optional single path. One file is read into the edit as text, and the preview shows what that text does to a copy of the map. Nothing in this flow reads neighbour output across several switches, so links between imported switches cannot come out of it.

The need is campus import. I will change the file chooser to return a vector of paths, where an empty vector means cancelled. I will add a folder chooser that returns an optional path and bundle both into an ImportChoosers struct. A test can then supply either, and an empty one still falls back to the system dialog. That is better than adding more defaulted function parameters, because any later question to the system only adds a field. run_import_dialog also takes a list of starting paths, files or folders, opened as if chosen with Open File. The app can then start an import with files it already has; the commands test drives this through open_import_with_files.

The layout gains controls. The label gets ID 109 so it can read "Files:" in campus mode. "Open Folder..." is 110 at 624,64, under Open File. A "Neighbours:" row at y 350 holds two check buttons: "Replace links they contradict" (111) and "Describe empty ports by the neighbours outside the map" (112). OK and Cancel move to y 596 and the window grows to 674 tall. In campus mode the edit holds the file names, one per line with CRLF, and becomes read-only. New switch and Update are disabled because every file names its own switch. The two neighbour choices are enabled only there. With one file, or with text typed in, everything returns to the present behaviour: the label reads "Configuration:", the edit is writable, Update is enabled and the neighbour choices are disabled. The same picker therefore flips between modes by how many files it returned.

There are edge cases to handle. A folder holding a single file is still a campus, since its contents come from a folder, and the summary must read "Will add 1 switch, update 0 switches and make 0 links". A neighbour pointing at a switch the map lacks makes no link. The summary must use singular and plural in campus mode ("1 link", "2 switches"). Cancelling either chooser leaves the dialog as it was. Choosing a binary file among single picks must still give the existing "holds binary data" message and keep the field. The single-file summary keeps its current wording ("1 ports and 1 VLANs").

Outside the dialog, ImportForm needs the campus result and the index of the first switch added, and the app has to apply the campus as one undo step. The commands test checks that: after undo the map equals the original two-switch map and nothing is left to undo.

The tests should pin down the new table and window size. The existing open-file test moves to the vector chooser. A new test cycles several files, then a folder, then one file, then several again. It checks the label, read-only style, enabled states, the "Found:" line, the summary and the preview text, including the "Links:" line with the ↔ between ports. OK then returns a campus with three switches and first_added 1. Another test checks that starting paths open as if chosen, one file versus two.